When one tracker module has been loaded through libmikmod and another module is then loaded, the old one keeps playing, because libmikmod has only one player. Every new load should start from silence. Also, MilkyPlay modules without a comment show an empty comment field instead of the usual "no comment" text.

Right now, loadmodFile resets modfileInfo and subsong_record and closes bassmodOutput when BASSMOD is stopped. It never touches libmikmod. Only stopmodFile tears MikMod down: it stops the pump, calls Player_Stop and Player_Free under the output lock, and clears mikMod. So a MikMod module stays alive while the next file loads. I will move that teardown into a private freeMikMod helper. It returns early when mikMod is null and also calls exitMikMod. loadmodFile will call it right after the reset. It runs after setActiveLib, so it keys on the mikMod pointer, not on activeLIB. stopmodFile will call the same helper. It still calls exitMikMod after that, which can mean a second call, so I need to check that exitMikMod handles that. A test should load a MikMod module, start playback, then load a module for another library, and check that the first one is silent and mikMod is null.

For the MilkyPlay comment, I will fall back to kNoComment when info.Comment is empty. It is probably the same placeholder the other loaders use. A test should load a MilkyPlay module that has no comment and check that Kommentar shows that placeholder.